While pages are being recorded, the thumbnail strip rebuilds, re-lays out and repaints itself after every single page. That slows recording more than producing the pages does. The strip should keep up with the recording a few times a second and become exact when the document ends.

Right now `TThumbnailStrip` connects `TPageStore::listChanged` straight to `Przebuduj`. That call checks the paper size against every existing thumbnail, creates the missing ones, and then lays the whole strip out again in `Uloz`. When a recording streams pages in, this runs once per page and its cost grows with the page count. So during `TRecordingState::Recording` I'll have a single-shot `QTimer` absorb the signals: it starts only if it isn't already active, so at most one rebuild fires per interval, and outside recording the strip rebuilds immediately as it does now. `OnEndDoc` also has to call `Przebuduj`, because otherwise the last pages would wait for the timer to fire. `Przebuduj` stops the timer itself so that a direct call overrides a pending one.

Throttling alone still leaves each rebuild doing the full loop and layout. I'll cache the last paper size in `papier_` so the sheets are only touched when the size really changes. I'll also record the layout inputs in a `TUlozenie`: orientation, per-line count, margin, label height and element size. With those, plus `ulozone_` as the count already placed, `Uloz` only needs to position the new thumbnails when nothing else has changed. The empty-strip branch has to reset both values. Tests should check that the strip ends with the correct count after recording, and that it lays out fully again when the orientation or size changes.